The test helper `Model`, which predicts how text splits into elements, is hard to follow. It juggles two flags and then undoes a trailing empty element at the end. It should read as the rule it models, non-empty lines joined by commas and then split on commas, while giving exactly the same results.

Today `Model` walks the text one character at a time. A line break after a non-empty line opens a new element, and `any` and `lineEmpty` record whether anything has been seen and whether the current line is empty. At the end it drops the last element if the text ended on a line break, or returns an empty vector if there were no content characters. That post-fix is the hard part to check. I'll rewrite it in two steps. First, join the non-empty line segments between '\r' or '\n' with commas. Second, split that string on commas. Empty segments, such as the gap inside "\r\n", are skipped by the end > i test.

I traced the edge cases and they come out the same: "a\n" gives ["a"], "a,\n" gives ["a",""], blank lines in the middle are ignored, and text made only of line breaks still gives an empty vector. `std::min` needs <algorithm>, and I still need to check the includes. The existing tests that compare against `Model` should pass unchanged. A few direct cases for trailing commas and CRLF would pin the behavior down.